The code's layout does not match what the project's formatter produces. Short functions are spread over several lines even though they fit on one, and similar drift shows up across the project. Bring the code into the formatter's style so that the automatic format check passes and future diffs show only real edits.

In this file, IsSpokenBase takes three lines: an opening brace, a single return statement that checks the id against kFirstSpokenBase, kLastSpokenBase and kSpokenBaseStep, and a closing brace. The formatter's rules probably allow a short function on one line when the whole definition fits within the column limit, and this one does. The cause is layout drift, not a logic fault. The same pattern seems to run through the project: IsFaderControl, PlayEffect and ForgetLocatedSounds are collapsed the same way, trailing comments get realigned, and long parameter lists are wrapped one per line.

I run the formatter over the whole tree rather than fixing only this function by hand, so that every file lands in a consistent state. Nothing about behaviour changes. SoundResourceId still adds languageIndex only when IsSpokenBase holds, and the static_assert is left as it is. No new test is needed. The existing SoundIds tests, including ResourceIdAddsTheLanguageToSpokenBasesOnly and the MainMenuOrder list (which the formatter also re-aligns), should pass unchanged. The formatter's own check becomes the guard against future drift.